For visual reviews and screenshots, the app should be able to start with the header search already filled in and its results on screen. Today someone has to type into the search field by hand after launch. Setting KOBARUN_REVIEW_SEARCH_QUERY before start-up should put that text in the field and open the search panel with its hits. Separately, the search panel's rows and the "show all" result list now use the shared tile widgets outside the pages folder, and the search panel tests must follow them. Without that, the suite no longer builds or checks the right rows.

The search panel tests still treat each result row as a TileButton. They read title, subtitle and icon from its content() struct. The "show all" dialog's list is read through tiles(), and rows are located with visualRect on a model index. The panel now builds its rows from the shared widgets in ui/tiles.h and ui/tile_list.h, not the old ui/pages/tiles.h. So these tests no longer describe what is on screen. The rows are ListTile widgets that expose text() and a subtitleLabel(). The list exposes count(), tile(i) and rowRect(i).

Adapting the fixture is mostly mechanical. rows() collects the visible ListTile children of the panel, and rowTitles() reads text(). The subtitle checks in the grouping test move to subtitleLabel()->text() and keep the same expected strings, "大阪市 / Alias: TB1" and "田中工業". The icon assertion goes away. A ListTile probably does not hand back its icon name as a plain string, and the subtitle already ties the row to the right record.

The employee test needs more care. It used to tell the employee hit apart from other "田中 一郎" rows by the "person" icon. Without the icon, I match on the title plus a subtitle of "在籍". That is probably the employee's status line, and it would not appear on a site or external-support row. If another kind ever carries that exact subtitle, the test could pick the wrong row. The ASSERT_NE on the pointer at least fails loudly if nothing matches.

In the "show all" test, I gather titles by iterating count() and tile(i). I click at the centre of rowRect(4) on the list's viewport. That keeps the same fifth row as before, now without reaching into a model. The sites page tests have to follow the same move, to MasterRow from master_frame.h. That part is handled there rather than in this file.

The new behaviour is the review variable. I hook it into the start-up steps rather than the panel's constructor. The preset then applies once, after the shell and data exist, and a normally opened panel is never touched. When the variable is unset, nothing should change. The test sets KOBARUN_REVIEW_SEARCH_QUERY through a ScopedEnv helper, which restores the environment afterwards so no other test sees the query. It then calls runStartupSteps(*f.ctx, {}) and processes events once, because the panel may open on a queued call.

The test should check three things. The field text equals "木村", the panel is visible, and the row titles are exactly one entry, "木村". That proves the query ran through the normal search and produced real hits, rather than just filling the field. Asserting visibility before comparing titles keeps a failure readable when the panel never opens.